Inspecting a C=64 tape today lists only what the tape routine's own blocks hold. The files that turbo loaders wrote, the turbo blocks no loader reads, and how much of the tape any loader accounts for are all missing from the report. Inspection should run the turbo loaders on the same waves in the same pass and report all three. That pass must stay fast. The turbo decoder's search for a tone does a test and a score per pulse, and it is busiest exactly where the turbo blocks are, so it should become much cheaper per pulse.

Outside a tone, `TurboDecoder::feed` tests each pulse against the one eight before it. That earlier pulse comes from the ring for the first eight of a batch and from the batch itself after that. The test keeps a running score: plus one on a match, minus eight (floored at zero) on a miss. A tone starts when the score reaches `kStartRun`. The update is branchless, but it is still a serial dependency per pulse, and `search` repeats the same rule in its own form. To feed the turbo decoder from the inspection pass alongside the histogram, this loop has to be cheaper.

The per-pulse score cannot be vectorised, because each step depends on the last. So I am changing the rule into one that can be: judge pulses in groups of eight. A group where at least seven of the eight match the pulse eight before extends a run of good groups. Any other group resets the run to zero, and the tone starts at `kStartGroups` good groups. This is deliberately a different start criterion, not a faster copy of the old one. Its threshold should be chosen so that real pilots start about where they did before, and tests on known tapes need to confirm that. One test, `sameAs`, and one group counter, `samePulse` leading to `endGroup`, are shared by `search` and by both loops in `feed`. That way the single-pulse path and the batch path cannot drift apart. `popcount8` becomes a constexpr byte table, which avoids a loop and any dependence on compiler builtins.

The batch path gets a `groupMask` that produces the eight match bits at once. With SSE2 and 32-bit cycles, which is the `evenPulses` case, the routine loads the eight pulses and the eight before them. It first checks for any pulse at or above the pause limit, using an unsigned comparison done by flipping the sign bit, and returns a value above 0xFF if it finds one. It then compares four times one value against five times the other as signed 32-bit integers. That is sound only because pulses below the pause limit are far under 2^29, so multiplying by five cannot overflow. A scalar loop covers 64-bit cycles and builds without SSE2, and the two paths must give identical masks. When a group contains a pause, the vector loop stops, and the pulse-by-pulse loop handles everything up to the pause, so pause handling stays in one place.

Group state now has to survive batch boundaries. The opening loop of `feed` therefore runs until both conditions hold: eight pulses of the batch lie behind `i`, and the current group is complete (`group_n_` is zero). Only then does the vector loop take whole aligned groups. The vector path reads eight pulses behind its start, so it may only be entered once those pulses exist in the batch. I need to check that this holds when the opening loop stops early on a pause. `feed` no longer caches `run_` in a local variable, because `endGroup` updates the members directly.

Every place that resets `run_` must also clear `group_n_` and `group_mask_`. That covers a pause in `search`, `toneEnded`, `finishRead` and `endUnknown`. Otherwise a partial group from before a pause or a block would be counted into the next search. The decoder's header presumably needs the new members, `kStartGroups` and the method declarations, plus a dependency on the SIMD header. The inspection side wires the decoder in for the C=64 only and takes its files, its unknown blocks and its recognition counts.

Tests should pin several things. The scalar and SSE2 masks must agree on random pulses, including values right at the one-fifth bounds and right at the pause limit. A tone must start at the same pulse whether a stream arrives in one batch, in batches split at every offset, or pulse by pulse through `search`. A pause in the middle of a group must reset the partial group. Finally, known tapes should still yield the same turbo files.